Fingerprinting many files spends a large share of its system calls closing them one at a time. On 85,835 files the close calls came to nearly a sixth of the run's calls. Files read in turn should be closed in fewer calls, with the same files closed and nothing else.

Today this header offers only CloseFile, which closes one ReadableFile per call, so the read-ahead window closes each file right after reading it. Descriptors opened in sequence are mostly consecutive, and on Linux close_range can close a contiguous range in one call. So I'll declare a batch close that takes a vector of files, closes them all, and leaves the vector empty. The POSIX side sorts the handles, groups them into consecutive runs, and closes each run of two or more with close_range, falling back to one close per descriptor where close_range fails or doesn't exist. The other platform just loops over CloseFile. The header needs <vector>.

The danger is a gap inside a run, meaning a descriptor that was freed and then reused by a file we still hold. Only descriptors actually given can form a run, so that one stays open. The test should pin exactly this: close b, open d into the freed slot, batch-close a and c, and then d must still read correctly. The read-ahead window also has to change. It keeps read files pending and flushes them when enough pile up, when an open runs out of descriptors, and at the end of the loop.